Tool-button tooltips and the labels and tooltips in the tool panels go through Qt's automatic rich-text detection, so text that happens to look like HTML could be rendered as markup. Every one of them should always display exactly as written, as literal text.

Today ToolButtonBar builds each button from a row table and calls setToolTip with QString::fromLatin1(row.toolTip). Qt decides whether a tooltip is rich text by sniffing the string (Qt::mightBeRichText), so a tooltip containing something tag-like could be interpreted as HTML. The same thing happens with bare QLabel construction and setToolTip calls in the option panel, the paste window and the textures window. I want one shared way of saying "this is plain text", so I'm routing these through the platform PlainText header: a setPlainToolTip helper for widgets and actions, and a PlainLabel for labels. Escaping each string at every call site would be repetitive and easy to forget.

In this file only the tooltip call and the includes change. The accessible name still uses row.toolTip, falling back to row.key when the tooltip is empty, and it isn't markup, so it stays as it is. I should check how the helper handles an empty tooltip, since some rows have none. A test should set a tooltip containing angle brackets on a button and confirm it displays literally, and confirm that the ordinary tooltip text is unchanged.